Large reads spend most of their first-run time taking page faults on the freshly mapped node tape. The same cost is paid again on every later large read in the process, because each tape is unmapped when its read finishes. Small reads also map more memory than they use, because every part commits its tape in fixed large chunks. Repeated large reads in one process should reuse memory that has already been faulted in, and small parts should commit memory roughly in line with what they write. The kernel must still be able to reclaim very large idle tapes under memory pressure.

Right now `reserveTape` makes a fresh anonymous `MAP_NORESERVE` mapping for every read. Its deleter calls `munmap` on that mapping as soon as the last `shared_ptr` goes away. Inside a part, `slot` grows the committed window in a fixed stretch of `(256 << 10) / sizeof(Node)` nodes, capped by `m_room - m_mapped`, and calls `populate` on each new stretch. This has two costs. Every new read faults in every page it touches, and for a first read that is most of the time spent. And a part that writes only a few nodes still populates a full 256 KiB.

For reuse, I'll keep the last tape that is given back in a process-wide cache: a pointer and a size behind a mutex. It is heap-allocated and never destroyed, so a deleter that runs during static destruction never touches a dead object. On reserve, I take the cached block only if its size is at least the requested bytes. I then remember the real size (`have`) so the deleter unmaps the right length. On release, I keep whichever block is larger. If the cache already holds one at least as big, I unmap the incoming block; otherwise I unmap the old cached block and store the new one. A single entry keeps this simple and limits the memory held idle to one tape. A pool of several would hold far more with little extra benefit for the usual pattern of one read after another.

Holding pages is a risk with huge tapes. So for blocks above 1 GiB, and only where `MADV_FREE` exists, the deleter marks the pages free before caching the block. This is correct because every node is written before it is read, so a zeroed or reclaimed page is harmless. For smaller blocks I skip the madvise, since reusing them after `MADV_FREE` costs almost as much as faulting them in again. Note that `populate` on a reused block touches pages that are already resident, which should be cheap, though what `populate` does still needs a check.

For the stretch, I'll grow it with what is already mapped: `std::clamp` `m_mapped` between 64 KiB and 1 MiB worth of nodes, still capped by `m_room - m_mapped`. This doubles from 64 KiB up to 1 MiB. Small parts then commit little, and large parts make fewer `populate` calls. I need to include `<mutex>` and `<utility>` for `std::exchange`.

Tests should pin down a few things. Two large reads in a row must give correct results when the second one reuses the block. A smaller read after a larger one must reuse the larger block, and the deleter must unmap the full `have` length, not `bytes`. A larger request must not take a smaller cached block. Concurrent reads must each get a distinct tape, and at most one of them may take the cached block.